Several test suites that launch the real corvane program as a child process each carry their own copy of the same setup. Each one copies the program folder into a temporary directory and makes a private runtime folder. Each builds the environment (offscreen platform, XDG folders, library trace file, logging rules), polls the output until a deadline, and checks how the run ended. The copies have drifted in small ways and are tedious to extend. I want one shared way to prepare, start, wait on and end such a run, used by the corvane start-and-close tests, with the same checks as today.

Today the CorvaneRun fixture does everything itself. SetUp copies every file under LED_PROGRAM_DIR into a bin/ folder of a QTemporaryDir, deletes any auto.pro there, and creates a run folder readable, writable and searchable only by the owner. startProgram builds a QProcessEnvironment with QT_QPA_PLATFORM=offscreen, XDG_RUNTIME_DIR and XDG_CONFIG_HOME inside the temp dir, HEXTRANE_TRACE pointing at a trace file, and QT_LOGGING_RULES enabling corvane.*.info. It merges the output channels, starts bin/corvane and waits up to 30 seconds for the start. waitFor polls every 200 ms against a 90-second deadline and stops early if the process has ended. Each test then calls terminate, waits up to 60 seconds, drains the output and compares childRunProblems with an empty string.

The same steps appear almost word for word in the X11 run test, in PlayRun, and in the RunFolder class behind runUntil. They differ in platform, working folder, extra variables, which files get copied and which folders get created, and whether the run is terminated or allowed to finish. That duplication is the real problem. Any change to the environment or to the end-of-run checks has to be made four times, and the copies already disagree on details such as which files get copied and which folders get created.

So I am moving all of this into one ChildRun object whose Setup is built fluently. Here it is tracing() plus logging(kCorvaneInfo). PlayRun adds workingIn("bin") and playing(frames). The X11 test calls onDisplay with the server name before prepare(). I prefer this to a shared base fixture because the X11 test needs display setup before preparing, and runUntil is a free function rather than a test. A value object composes with all of these. CorvaneRun keeps only trace(), now reading m_run.tracePath(), and a folder() that forwards to m_run.folder(). The program file the first test writes now goes to m_run.path("show.pro").

terminate() has to do what each test did by hand. It sends the signal, waits for the end, drains the remaining output and returns false if childRunProblems reports anything. That lets each test reduce the ending to one assertion while the crash and sanitizer checks stay in place. waitForOutput covers the common case of waiting for a log line, and the generic waitFor stays for the trace condition. The failure messages should still print the accumulated output. The second test needs care because it starts corvane twice in one fixture, and the old code cleared m_output by hand in between. start() must reset the collected output, or the check for "corvane.startup: started" could pass on stale text. Whether prepare() still removes auto.pro from the copied folder needs a look. The welcome-box test asserts that no auto.pro exists after an early termination, and a leftover copy from the program folder would make that check meaningless.

The other suites change along with this one. PlayRun's run() becomes setup, start and finish. runUntil takes the run as a parameter. The X11 window helpers move to a shared header. Every include that only served the old process handling goes away, leaving QFile here.

No new test is needed. The existing two must still pass unchanged in meaning. The first must start with a program, see the status poll in the trace, close cleanly through the main window's close sequence and save the automatic program. The second must end start-up at the welcome box without saving and show that a fresh start becomes the first instance again. Both now depend on terminate() being strict about unclean endings.